Two tooltip faults need fixing. At some UI scales, 150 % among them, the bubble comes out a pixel narrower than the space its text needs. A line wrapped to fit can then overrun the area it is drawn in. The bubble should always be as wide as its widest line plus the padding on both sides, at every scale preset. Second, a quick click such as a touchpad tap does not reset the tooltip. After clicking the samples button, that button's tooltip still appears a moment later over the browser that just opened. A click should make the editor look again at what is now under the pointer.

The tooltip bubble is sized in one place and drawn in another, and the two probably round differently. The test comment records the arithmetic: at 150 % the text is inset by two paddings of round(9 s), and together those are one pixel more than round(18 s). So if the size is computed from a single doubled padding while the drawing subtracts each padding on its own, the text area is one pixel short. A line that wrapTextToWidth judged to fit can then fail to fit the width it is actually drawn in. Height likely has the same issue, since a top and bottom padding rounded separately need not add up to one rounded total.

The fix is to build the bubble's size from the very same per-side rounded values the drawing uses, via the rounding in editor/UiScale.h (roundToIntEven). That means px(9) on each side of the width, and px(7) plus px(6) on top of px(12) per line for the height. I would rather not fudge the width by adding a spare pixel. That would hide the mismatch at one scale and could leave a gap at another, whereas using identical quantities guarantees agreement at every scale.

The first test opens the editor at presets 0, 1 and 2 and uses four texts. They run from a single short line to an explicit line break followed by a long sentence that must wrap. For each one it derives the drawn width as the bubble width minus two px(9). It wraps the text the way the bubble does, with a floor of px(40), and checks two things: every line's rounded-up width fits, and the height equals the per-line and padding sum. Afterwards it resets the process-wide scale preset to 0 so the other tests are not affected.

The second fault comes from the tooltip logic being tick-driven. Each tick polls the pointer position and the modifier keys through the seams. A tap whose press and release both land between two ticks never shows up as a held button. The hover key stays "button.samples" and its timer keeps running, so the bubble appears on schedule over the browser that the click opened. Polling more often would not solve this, because a tap can always slip between two polls. The editor has to react to the mouse-down event itself: forget the current hover and restart the clock, so the next tick finds whatever is under the pointer from scratch. I still need to check how mouse-downs reach the editor, since the click lands on a child button. It probably needs a listener that also hears events meant for children.

The second test places the editor on the desktop and points the seams at the samples button's centre. The modifiers are kept empty so no tick ever sees the button held. After enough ticks to settle the hover, it sends move, press and release straight to the peer with increasing timestamps, then asserts that the browser opened. Over the following ticks, which would otherwise reach the 1.5 s mark, no bubble may show. At the end the hover key must match what findTooltipAt reports at that point, or be empty. The test then calls finishDismissedModalComponents, probably because opening the browser leaves modal state to tidy up.

Other tests change as well: the fitting scale is judged on the display holding most of the window, a deleted browser folder leads to its nearest parent, and keys after clicks must change no parameter. Those are separate tasks. Here I only need to confirm that existing tooltip tests, such as the one on long texts wrapping, still agree with the per-side rounding at every preset.